The repaint benchmark still includes the desktop view from its old `app/window` location and passes the verb to `view.Act` as the string "dir". The view code has moved to `app/desktop`, and actions now name their verb with a typed value. The benchmark needs to follow suit so it keeps building and measuring.

`MeasureRepaints` builds the desktop view and drives it the same way the desktop window tests do. It selects a Save & Restore folder with `view.Act("dir", form.DirSAR, ...)` and then pumps events to measure repaints. The app sources are being regrouped into `desktop`, `terminal` and `common` folders. `app::Action` now carries an `app::Verb` instead of a string, with `VerbWord` turning it back into text. Once that lands, the old include path and the string verb no longer compile here.

The fix is to include `app/desktop/view.h` and pass `app::Verb::Dir`, matching what the desktop tests now do. I won't keep a string overload of `Act`, because that would leave two ways to name a verb. The path argument and the settle loop stay as they are. No new test is needed, since the benchmark just has to build and still reach the selected folder. The desktop tests already check that `Verb::Dir` with this path enables the OK button.